The clock test that checks one redraw per second and nothing in between is flaky on loaded machines. Late frame-size confirmations from the X server trigger extra pane layouts after the fixed 300 ms wait, so the counters pick up stray refits. The test should count only after layout has settled.

Right now the test makes a second clock, pumps events for a fixed 300 ms, then zeroes ticks, paints and refits and starts counting. That assumes every size confirmation for the new frame arrives inside those 300 ms. Each confirmed size makes the panes lay out again. On a busy machine a confirmation can land after the reset, so refits, and probably paints, go up in the window where nothing should happen, and the test fails for reasons that have nothing to do with the clock.

Raising the fixed wait would only move the race and slow every run. Instead I want to wait for quiet. I keep pumping 300 ms slices until refits stays the same across a whole slice, and wrap that in RunUntil with a 5000 ms cap, asserting on the result and printing the refit count if layout never settles. Starting the previous value at -1 makes sure at least one slice always runs, so the quick case behaves like the old fixed wait. The counts after the reset stay unchanged, so the test still requires exactly one redraw per second.